The patch buffer cannot be built or used on Windows. It allocates its aligned float storage with the C++17 aligned allocation call and releases it with plain free, and Windows' runtime does not support that pair. The buffer should work on both POSIX and Windows, as the rest of the program is being made to.

Today `PatchBuffer::resize` grows its storage with `std::aligned_alloc(alignment, bytes)`, and its `Free` deleter hands the pointer to `std::free`. The comment notes that bytes is a multiple of the alignment, which `aligned_alloc` requires. On Windows that call is not provided. The native aligned allocator there needs its own matching release function, so plain `free` is wrong there. Allocation and release have to move together. If I only swap the allocator and keep `std::free` in `Free`, the pointer is released with the wrong call. So I'll route both through a matching pair in the platform header, `allocate_aligned` and `free_aligned`, and include "workspace/platform.h".

I'll keep the null check that throws `std::bad_alloc` and the capacity logic as they are. The TensorFlow network's first-batch buffer uses the same allocate-and-free pairing, so it needs the same switch. Other `aligned_alloc` uses probably need a search too. A test should check that the pointer returned after `resize` is a multiple of `alignment`, that growing past the capacity reallocates cleanly, and that destruction releases the memory without faults on both platforms.